Streaming inflate corrupts output, or fails, when a stored block follows Huffman-coded blocks and the input buffer is refilled at a block boundary. The streamed result must match the whole-buffer result for any chunk size, so real archives decode correctly.

Today RefillInput moves only the unread bytes, from in_next_ to in_end_, to the front of input_ and resets in_next_ to input_. The bit buffer, though, has usually pulled in up to eight bytes ahead of what it has consumed. When a stored block starts, the decoder drops to a byte boundary and steps in_next_ back to reread the whole bytes still sitting in the bit buffer. After a refill those bytes are no longer in the buffer: the pointer steps back into stale or unrelated data, so LEN/NLEN or the literal bytes come out wrong.

I keep up to eight bytes before in_next_ when I compact. The count is the smaller of 8 and the distance from input_ to in_next_. I move them along with the unread bytes and set in_next_ to input_ plus that count. The return value still compares the new fill against the bytes that were already there, so "nothing new" is still detected.

I prefer this to having the stored-block path cope with a refill itself, because the step-back logic stays as it is and only the buffer keeps its history. input_size_ has to be larger than eight bytes plus a useful read, and I still need to check that.

The test should build fixed blocks up to just before 256 KiB. Then it interleaves tiny fixed and stored blocks, some of them empty, so that a refill lands at every byte position near that point. It then checks the output against the data it generated, with chunk sizes of 1, 999 and 70001.